The record budget's charge runs for every list and text in every message, yet each call goes out of line and carries the error-formatting code with it. The check on a successful charge should be cheap enough to be inlined at every call site. Behaviour stays the same: the same refusal, message and spent budget when a charge exceeds what is left.

Today RecordBudget::charge lives in the source file. It multiplies count by element_bytes with checked_mul. If the product overflows or exceeds left_, it sets left_ to zero and builds a PackageError::capnp with a fmt::format message naming the count, the element size, message_bytes_ and record_bytes_per_message_byte. Otherwise it subtracts the product. Because every list and text is charged, I want the common path inline in the header. I don't want the formatting and error construction dragged in with it. So I'll split it: the header keeps the multiply, compare and subtract, and calls a private out-of-line refuse that zeroes left_ and returns the std::unexpected.

The header now needs checked_math.hpp for checked_mul. Refuse returns std::unexpected<PackageError>, which converts to the std::expected return type. The message text and the spent-budget behaviour must stay identical. A test should confirm that an overflowing product and a product just over left_ both refuse and leave nothing, and that an exact fit succeeds. I'll also correct the comment about empty structs: they take no message space per element.